Today "USB" means only whatever port was fixed when the program started. If a unit is plugged in after launch, or several USB serial devices are attached, there is no way to pick one. Unit operations then fail to find the device. The setup dialog should list the attached USB serial devices and let the user tie "USB" to one of them. Each connect should work out which device that choice means at that moment, so a unit plugged in late is still found.

Right now the command table hands each unit command a context of link, linkHandle, ui, buttons, progress and session. The setup row calls SetupCommand with only the profile, ui and window. So a unit command always connects to whatever port the dialog set in OnInitDialog, and the setup dialog has no source of attached devices to list. The unit command context is getting an optional choosePort callback, and startUnitOperation calls it before LinkConnect. The window builds the callback from the device finder and the port settings it remembered at start. In this file I only need to pass c.choosePort through in runUnitCommand and pass c.devices to SetupCommand.

Choosing the port once at startup won't work: it misses late plugging, which is the whole point. An empty callback keeps today's behaviour where the port never changes. The callback can also fail. startUnitOperation then reports a communication error and re-enables the buttons. The test should check that the setup list shows an "Any" row plus each USB device. Plain serial ports like /dev/ttyS0 must not appear. The list should update on refresh. Choosing a device should store the USB device with comPort 0 and ask for a restart.